The directory metrics tests don't match the project's clang-format style. One rate-limit request line is too long. The registration call in the failed-probe test wraps differently from how the formatter would lay it out. Running the formatter therefore rewrites these tests. The tests should be brought in line with the formatter so format checks pass and later edits produce no unrelated changes.

Two spots in these tests are out of step with the formatter. In TheScrapePassesPromtoolAndItsCountersFollowRequests, the loop reads each status from an HttpGet to the view endpoint with source 127.0.0.60 on a single line that runs past the configured column limit. In FailedProbesAndRemovalsAreCountedByReason, the add request to a closed loopback port is split with the path string on its own line and the port concatenation hanging below it. The formatter prefers a different packing: the first argument and the path share the opening line, and the concatenated QByteArray::number(closedPort) is aligned under the string.

I'll take the formatter's output exactly rather than hand-wrapping. Anything else would just be undone on the next run. The same pass touches the metrics struct comments, the DirectoryMetrics constructor, and the registration replies elsewhere.

Nothing about behaviour moves in this file. The loop bounds, the 200-or-429 assertion, the limited/served counting and the expected 200 from the add all stay as they are. The existing tests should keep passing untouched, and a format check over the file should come back clean.